The video view plays whatever address the page gives it, so a non-web address such as a local file path or another scheme gets passed straight to the media player. Only http and https addresses should be played. Any other address should end the way a failed load does, with the view saying in its own area that there is no video while its buttons keep working.

Today VideoPlayerView hands the address to Qt Multimedia exactly as given and starts loading at once. The class comment names no limit on the kind of address, so a file path or any other scheme reaches the player unchecked. The view already has a failure path for an address that gives no video: an error answer, something that is not a video, or nothing within the HTTP time limit. That path shows a message in the view's own area and leaves the buttons working. A non-web address should simply join that path. I don't want a separate kind of error, and I don't want the page to be left with nothing at all.

I plan to check the scheme before giving the address to the player, accepting only http and https. The check probably has to treat the scheme's letter case loosely. The class comment should name the web-address rule and add "not a web address" to the failure list. A test should show that a file path or another scheme ends in the no-video message with play/pause, close and full screen still working, and that http and https still load as before.